The idle-drainer test currently decides whether the drainer woke up on its own by counting voluntary context switches across every other thread in the process, read from /proc. That count picks up unrelated threads and only works on Linux. The test should instead observe the drainer's own registry looks directly, so that it is reliable and portable.

At present the test in AnAnnouncedRingIsReadAheadAndHandedOverWhole reads voluntary_ctxt_switches for every task under /proc/self/task except the calling one, and expects the total to grow by fewer than 5 over one second. That figure counts every other thread the process owns, not just the drainer's thread, so any helper thread that sleeps makes the check flaky. It also depends on Linux-only interfaces: /proc and gettid. What the test actually cares about is whether the drainer polls the registry while idle. So I want the drainer itself to count how often it looks, through a relaxed std::atomic<long> in RingDrainer and a const noexcept accessor.

The increment goes at the top of the loop in run, and only when watch is set, so the count covers registry looks and not other wakeups. Relaxed ordering is enough because the test only compares two snapshots taken a second apart. After that, the test drops sleepsOfOtherThreads along with the <filesystem> and <fstream> includes. It keeps the settling sleep and the same bound of 5, and the failure message now talks about registry looks.